In the manager window, the template editor pane starts out too narrow. Its tab titles get cut off behind scroll arrows, and the stat block on the "View" tab has to wrap. The pane should ask for enough width to show all three tab titles and a whole stat block, so the window looks right the first time it opens.

Right now buildTemplateEditorPane puts a plain QTabWidget inside a plain QWidget. Whatever splitter holds this pane hands out width according to the panes' size hints. Neither of these widgets asks for the width of its tab bar or of a stat block, so the pane gets little. Edit, View and Import can end up behind scroll arrows, and the stat block gets squeezed. The character window has the same problem, so I'll use shared helpers instead of a local fix. WholeTitlesTabWidget widens its hint to fit the tab bar plus the frame. PaneWidget asks for at least a given width. I'll size that width from statBlockWidth(this), which is based on the font, and add 32 so the type line on the "Edit" tab fits beside the portrait. A fixed pixel width would break with other fonts or with translations.

PaneWidget only raises the hint. The minimum size stays as it is, so the user can still shrink the pane. The file needs the scrollandtabs include. A test should check that the pane's size hint is at least statBlockWidth plus 32, and that the tab widget's hint is wide enough for its tab bar.